The simulator's help output lists the stdin commands, but one line is too long for an 80-column terminal and wraps. The list should fit standard terminal width and stay readable, with every command still present.

SimHelp ends with a fixed block naming the commands the simulator reads on standard input. The second line runs from "variant N" through "set N:ANGLE:TOLERANCE:INTENSITY" and comes to about 80 characters with its leading indent. In an 80-column terminal it wraps or sits right at the edge, which breaks the neat indented list. The other lines are shorter, but the long "set" entry pushes this one over.

I am not dropping or shortening any command, because the help text is the only place these commands are listed for the user. Instead I move "clear N" up to the second line and start the third line with the "set" entry, then let "param", "goto" and "goback" follow it. The noise, misstore, stray, hangup and quit entries go on the fourth line. That keeps every line under 80 columns. The first line and the option table stay as they are. A test should check that every command is still in SimHelp's output and that no line is longer than 79 characters.